The Chinese names of the expression curves are written out twice: once in the validator's error messages and once in the expression panel's tab labels. Both lists rely on lining up with the lane order by position. They should come from one place, so a renamed or reordered lane cannot leave an error message or a tab naming the wrong curve.

Today badCurve keeps its own static array, said, of strings like "音高曲線" and indexes it by the same position l it uses for expressionCurves::lanes(). The panel has a separate tabNames array with the vibrato tab mixed in. Nothing ties either list to the Lane it describes except position, so reordering lanes() would silently mislabel messages. I want each Lane to carry its user-facing name as a UTF-8 string next to key. Then badCurve can loop over lanes directly and append "曲線的第 " itself. The panel can build its tabs from laneOf, falling back to "抖音" for vibrato, which has no lane.

I also need to add the name to every lanes() initializer. Positional aggregate init would otherwise shift every field, so all five entries have to be updated together. Because the suffix is now assembled rather than stored, a test should check that a bad pitch point still reports "音高曲線的第 N 個點" with N one-based. It should also check that every tab label is unchanged.